Names and other texts containing accented letters come out garbled in the list editor dialogs, because they are treated as UTF-8. Script texts are 8-bit ANSI. They should show as the real characters and be written back to the project unchanged, byte for byte.

This header currently declares ToQt and FromQt with the comment "Project texts are kept as UTF-8". Every list editor dialog probably uses them to convert between std::string and QString. Script texts are 8-bit ANSI, though. A byte like 0xFC for "ü" is not valid UTF-8 on its own, so names such as "Grüße" decode wrongly, and the edit then writes corrupted bytes back into the project. I am dropping the UTF-8 claim and taking these declarations out of this header. The conversion moves elsewhere and becomes an 8-bit one that maps each byte to a character and back. Every caller of ToQt and FromQt still needs a look. The MakeEdit comment also gets more precise: lowerCase only lowers the letters that are typed.

The test should add a component whose raw name is "Gr\xFC\xDF" followed by "e". It should check that both the list line and the name edit show "Grüße". After clicking another line, it should check that the stored std::string is still exactly those bytes.